When true peak is measured, the loudness meter's figure comes from the loudness library's own true-peak estimate. The limiter judges true peaks with the project's own inter-sample detector. The two readings can disagree, so a rendered file the limiter kept under its ceiling may still be reported as over it, or the other way round. The meter's true-peak reading should come from the same detector the limiter uses. It must still include peaks in the very last samples. Asking for figures partway through a stream must not change later readings.

Today the constructor adds EBUR128_MODE_TRUE_PEAK to the libebur128 mode when the caller asks for TruePeak::measured. figures() then takes the largest ebur128_true_peak across channels and converts it with toDb. That library's oversampler is not the filter the limiter relies on. A delivery checked against the meter therefore uses a different definition of "inter-sample peak" from the one the ceiling was enforced with. I want one detector behind both the enforcement and the report, so I drop the library's true-peak mode and keep its loudness, range and sample peak.

In measured mode I build one InterSamplePeaks per channel at the meter's sample rate. I size the set with std::max(channels, 0) so a bad channel count cannot turn into a huge size_t. In add() I push every sample of each channel through its detector and keep a running maximum in a member. Only a reading above that maximum can change the answer. So whenever the maximum rises, I call skipBelow with the new value, letting the detector skip intervals that cannot reach it. The limiter already uses skipBelow the same way with its ceiling, and this keeps the cost of measuring a long file down. The running maximum has to live in the header and start at zero, and that still needs doing there.

The detector has latency: after the last add(), readings for the final InterSamplePeaks::latency samples are still inside it. If figures() ignored them, a clip in the last few samples would go unreported. figures() is const and may be called mid-stream, so I must not flush the real detectors. Instead I copy each one, apply skipBelow at the current peak, and push latency zeros through the copy. The meter carries on untouched. Padding with silence matches how the limiter's renderer flushes at the end. When true peak is not measured the set is empty, and the figure stays NaN through measuresTruePeak().

Tests should pin several things. A signal with a known inter-sample overshoot must read within a small tolerance of the independent oversampled reference. A peak placed in the last few samples must still be counted. Calling figures() twice, or between two add() calls, must give the same final result as calling it once at the end. The meter's reading on limiter output must sit at or under the limiter's ceiling. Sample peak and loudness must stay as before.